Opening the listening socket is implemented twice, once per platform. The Windows and Linux sources each carry their own copy of the open, bind and listen sequence, including the dual-stack IPv6 attempt and the IPv4 fallback. The two copies differ only in which socket options they set before binding, so a fix to the shared logic has to be made twice and the copies can drift apart. The listener setup should behave exactly as it does now, with the sequence written once and each platform supplying only its own options.

Today each platform file has a private listenOn that opens the acceptor for a protocol, turns v6_only off for IPv6, and binds. On failure it returns a ListenError whose step is "socket", "bind" or "listen", closing the acceptor first when bind or listen failed. Both files also have an identical openListener. It tries IPv6 dual-stack and falls back to IPv4 only when the failing step was "socket". On Windows nothing is set between open and bind, because SO_REUSEADDR there would let another program bind the same port. On Linux, reuse_address, keep-alive and the TCP keep-idle and keep-interval values are set on the listener so that accepted sockets inherit them.

I want openListener and the open/bind/listen sequence defined once in shared code. I also want a per-platform setListenerOptions hook that is called after open and before bind, declared in the shared header next to openListener. For Windows the hook is empty except for the comment on why address reuse is left out. Passing a flag or options struct into openListener is the obvious alternative, but the Linux work calls setsockopt directly on the native handle, so a platform function fits better. The fallback rule and the step strings must carry over unchanged. The hook has to run on each attempt, including the IPv4 retry.

Other things still to do: add the shared definition, probably in a common source file, and check that the build links it on both platforms. Tests should check that a port already in use gives a "bind" error, and that a successful listen accepts both IPv4 and IPv6 clients where IPv6 is available. On Windows, a second listener on the same port should still fail.